Several video and imaging sources each keep their own private copies of the little-endian byte readers and writers (get16, get32, get64, put16, put32, plus u16/u32 variants). The copies differ slightly in form, which invites drift and bugs. We want one shared set of helpers that every RIFF, DV and BMP reader and writer uses.

This RIFF chunk reader defines inline get16, get32 and get64 in its own header scope. get32 builds the value from four bytes, each widened to uint32_t before shifting. get64 joins two get32 reads. Elsewhere, the compressor, the DV format builder and both BMP readers and writers repeat the same work, sometimes as u16/u32. The DV builder's put32 even takes a vector and an index instead of a pointer. Some of the u32 copies shift promoted ints, which is loose in a different way. I'll move all of these into a single platform/bytes/little_endian.h, include it here, and drop the local definitions.

The avi_file code currently names them as detail::get32. With the helpers in namespace platform, those calls become plain get32. The img sources bring them in with using-declarations. This header's own get64 is dropped along with the others, so get64 has to be provided by the shared header too, probably with the same two-halves layout. Tests should check each width against known byte patterns, including high-bit bytes, and round-trip put/get.